Fitting an oblique trace to a layer fails on long paths it should handle. On a long hop the low ray leaves near the horizon, so its least delay sits almost exactly at the light time of the ground distance. If one scaled cell comes out slightly early, which happens because the dechirp's peak is interpolated in noise, the fit is rejected as an audio delay setting that is too large. A separate problem is that trusting the scaler's high/low ray flag near the nose pulls foF2 low. Good traces should be fitted, and real delay-setting errors should still be reported.

Today FitSweep reports ImpossibleDelay whenever the least delay times kLightKmPerMs falls below groundKm, and it has no tolerance. StartingLayers then computes an apex with ApexHeightKm from the least delay minus the offset, and it returns no starting layers if that apex is not finite. On a grazing hop the true least delay lies right at groundKm / kLightKmPerMs. A cell that the dechirp places a few hundredths of a millisecond early therefore voids the whole trace with a misleading message about the audio delay. I want a small allowance, kEarlyCellMs = 0.15, for how early one cell may come. The error should be raised only when the least delay plus that allowance is still under the ground's light time. Both FitSweep and StartingLayers must apply the same bound so they agree.

Inside that allowance, StartingLayers can see a least delay shorter than the ground permits. ApexHeightKm would then give a non-finite or negative height, or one below any layer's base. So I clamp the delay up to the shortest possible one before calling it, then clamp the apex to at least zero and at least kLowestBaseKm. The fit then starts from the lowest base a layer has rather than giving up. I chose not to shift the whole trace to fit the bound, because the offset is the user's setting and is still being validated.

In Loss, each cell is currently matched only against the ray the scaler flagged. High cells use the segments from the nose to the end, and low cells use the segments from the start to the nose, with a special case when the range collapses to a single point. Near the nose the two rays lie closer together than the dechirp resolves, so the flag is a guess, and taking it at its word biased foF2 low by about 2 %. I'll measure every cell against the nearer of the whole modelled curve by looping over all adjacent segment pairs, which also removes the degenerate single-point case. The down-weighting of far high-ray cells stays as it is.

Tests should pin both sides of the bound. A 1500 km trace shifted whole so that its least delay lies 0.5 ms under the bound must still give the exact existing message about 4.50 ms versus 5.00 ms and an empty mode. A 2500 km trace with only its least cell moved to 0.08 ms under the bound must fit as 1F with no error. I'd make the existing test data-driven for this, and the geometry bench should probably be re-run to confirm the foF2 bias is gone.